A deeply nested selection condition, such as a long chain of ANDs and ORs that a generated query can produce, makes evaluation recurse once per level of nesting. With enough depth the process can run out of stack and crash, even though the bound condition is otherwise flat in memory. Evaluating a condition for a row should take a fixed, small amount of stack however deep the condition nests, and give the same answers as it does today. The query evaluator itself should not recurse per level of the operator tree either.

Today `condition` binds the tree into a flat vector of `node`s with the root first. Releasing that vector needs no recursion, but both `bind` and `answer` recurse: each AND, OR or NOT keeps its operands as indices in `first` and `second`, and `evaluatecondition` calls `answer(0, rows)`, which descends through them. The stack therefore grows with the nesting depth, both at bind time and for every row. The query side has the same shape, since `database::evaluate` goes through `apply` into the operands' values.

I'll replace the node graph with a postfix program of `step`s. A comparison or unrecognised step pushes its answer, AND and OR pop two and push one, and NOT flips the top. Evaluation is then a single loop over a fixed array of answers, with no heap allocation per row. To bound that array, bind first walks the tree with an explicit stack to list each node before its operands. Going through that list backwards, it computes how many answers each subtree keeps waiting: one more than the operands when both need the same amount, otherwise the larger of the two. It then emits the operand that needs more first. That caps the stack near log2(n) + 1, so a constant `deepest` of 64 is plenty. I'll assert that cap is respected instead of allocating a dynamic stack.

Emitting the larger operand first reorders evaluation. AND and OR must not rely on short-circuit side effects, and every step must be a pure comparison so the answers don't change. A condition with no operators is one step. The query evaluator needs the same treatment. Operands stand after their operators in the tree, so nodes can be evaluated from last to first into `values`, after a forward pass that marks which nodes are needed and skips products consumed by planned joins. Tests should check that a deeply nested left-leaning and right-leaning chain of ANDs and ORs evaluates correctly without crashing. They should also check that NOT over a compound condition and mixed trees give the same answers as before.